Which formats a picture is saved and opened in is decided in several separate places: the save code's own rule on name endings, the dialog filter strings in the window setup, and the open code's list of formats. These can drift apart. The dialogs and the save and open paths should all follow one shared description of the supported formats.

Today the save file's header comment spells out its own rule: a name ending in "bmp" is written as BMP, one ending in ".png" as PNG, and anything else as JPEG. The window setup hard-codes the open and save dialog filter strings. It also sets an "all wallpapers" start index of 3 for the open dialog and takes the save dialog's start entry from picture::bitmapFilterIndex in picture/Names.h. Adding a format means editing every one of these places by hand. I am moving this to one table in picture/PictureFormats.h. The window then builds both dialogs from openDialogFilter, saveDialogFilter and their start-entry functions.

In this file the include changes and the comment now points to that header instead of restating the endings. Whatever format dispatch the save code uses further down still needs a look, so that it goes through the table too. A test should pin down that the save format each name resolves to is unchanged: "bmp" endings still give BMP, ".png" still gives PNG, and everything else still gives JPEG. It should also check that the dialogs still start on the same entries.